When a new window appears, the X server fills it with the screen's existing pixels until its program paints it. Those pixels can include marked windows. Today the grabber treats that content as ordinary beneath-content, so marked windows can leak into frames. Until a fresh window is painted, its stale contents should not count as beneath.

The window stack header today follows the root's children, the one skipped window, XFixes selection events, and the mark property on watched windows. It records nothing about maps, so the grabber cannot tell a window that was just mapped from one that has been painted. To close that gap, I'm having the stack collect the root's MapNotify events into a vector, in arrival order. take_events fills it, skips our own skipped_ window, and caps it at 1024 entries, since nobody may ever ask for it. take_mapped hands the vector over and clears it with std::exchange, which is why utility gets included.

I'm returning only raw window ids, not filtering them against the current listing. A window may already be gone by the time the grabber asks, and the grabber checks each id against its own listing anyway. Windows present in the first listing existed before the grabber started, so they count as painted. Tests should check that take_mapped empties the list, that the skipped window is excluded, and that the cap holds.